The tags check reports an error whenever a translation into a script without italics, such as Hebrew, Japanese or Chinese, drops the reference's <i> or <em> altogether. These scripts often show emphasis by other means, so the error is a false alarm that translators learn to ignore. Such a case should become an info finding. Every other tag difference should stay an error: a lone unbalanced tag, bold left out, or italics dropped in a language that has them.

Today checkValueIn sets rules.emphasisAlike when the language's traits say it has no italics and passes that to tagsMessage. With emphasisAlike, <i>, <em>, <b>, <strong> and <u> all count under one emphasis key. That allows swapping one emphasis tag for another. But when the value drops emphasis completely, the count for that key is nonzero in the reference and zero in the value, and the message is reported as an ordinary Tags error. I want tagsMessage to tell the caller, through an optional bool out-parameter, that the only faults are italics left out entirely. The caller can then use addAs with FindingSeverity::Info and append a short explanation.

The flag has to be strict. It needs emphasisAlike, no broken tags and a well nested value. Every key that differs must be the emphasis open or close key with a value count of zero. Every reference tag under that key must be <i> or <em>, so I track an italic bit per Count. This is why bold left out in Japanese stays an error. A Hebrew value that keeps one <i> and loses the </i> also stays an error, because the value is not well nested. German has italics, so emphasisAlike is false there and the error is unchanged. The flag is set only when there is something to report.

The tests should pin each of these cases, and the check's description should mention the info.